The benchmark that reads every spectrum of a run file and times the integration still carries its own copy of the per-channel rounding rule. It runs that copy even when the run-file layer already holds a spectrum's whole counts. The main program is about to integrate from those counts. The benchmark should integrate exactly as the program does, so its timings and totals reflect the real path.

Right now the benchmark loop fetches each spectrum with mf_get and then transfers the boundaries and values. It sums width times value, rounded to float and then lround'ed, in a hand-written loop. That loop duplicates integ_spec, and it gets none of that function's 64-bit sum and clamping. The program's integrate_spectra is gaining a whole-counts path. When the session can hand back a spectrum's int32 counts, integ_whole_counts returns the same result bit for bit, without dividing back and forth when every count lies within ±2^24. A benchmark that keeps the old loop would time a path the program no longer takes, and it could drift from the program's total if the sum clamps.

So I'll mirror the program. I ask session.whole_counts() after the transfers. If it spans at least `channels` entries, I call integ_whole_counts on the boundary span and those counts. Otherwise I fall back to integ_spec on the values. I drop the local loop and the cmath include, and I pull in the integration header. An empty span covers files whose channels are real numbers. A test matters less here, since the library tests already pin down agreement at ±2^24 and at the clamp. What's worth checking by hand is that the grand total and the empty count match what the program reports.